Opening a data file that has no sounding stations leaves the screen out of step with the program. The previous file's stations are dropped, but its picture, the station selector entries, the "drawn successfully" status and the data-only toolbar and menu commands all stay, as does any open section window. The screen then looks like data is loaded when none is. Such an open should clear everything drawn from the previous file so the window looks as it did before any file was loaded. Separately, an open section window that shows the model section should not launch the fits of every station each time a file is opened. It should wait until the user asks with 刷新.

Today, when openDataPath gets OpenOutcome::NoStations, it hands the picked choices to PlotControlForm->applyChoices, calls resetInterpretation(-1) because the models belonged to the old stations, and returns. The comment says it on purpose: the entries, the picture and its note stay. The old test pins that too, checking six combo entries, the unchanged image and the success status. The sheet's station list is empty, though, so every command still enabled (save, export, print, copy, section) points at nothing. Apply only kept from crashing because of a guard.

I'll make the empty outcome undo the after-load state. Before applyChoices, the choices lose their stationItems, their stationIndex becomes -1, and visible becomes false, so the plot control form empties its selector and hides. Then, after resetInterpretation, a new clearDrawnSheet helper does the reverse of switchOnAfterLoadCommands. It sets sheetLoaded to false and redraws, which should give a blank sheet. It clears the second status panel and its tooltip, and puts back the "please load data" status text. It unchecks and hides the station tool and hides the data toolbar actions and their separators. It disables the data menu actions, sectionAction included. If a section window exists, it gets empty stations and is hidden.

I prefer this to disabling just the few dangerous commands. A half-reset screen is exactly the mismatch being reported, and reusing the initial-state setup keeps a later successful open simple. switchOnAfterLoadCommands runs only when saveBitmapToolAction is hidden, and after the clear it is hidden, so the next open re-enables everything as on a first open. I still need to check that redrawSheet really draws nothing once sheetLoaded is false.

For the section window, the current onShowSection call on a successful open recomputes right away, which for the model section means fitting every station. I'll call a followFile on the section window instead. It sets the stations and refreshes unless the model section is chosen. In that case it only shows a note asking for 刷新.

Tests should cover an open without stations after a fit. The stationModel should be gone, the picture should be blank with no inked pixels, the combo should be empty and hidden, the status should no longer claim success, and the data actions should be disabled. Apply should draw nothing, and a following good open should restore six entries and the toolbar. A second test should show that opening a file with the model section selected leaves fittedCount at zero until refresh.